When someone saves a card in the card dialog, the photo field takes any file: a missing file, a text file named .jpg, or a system file. The card page shows the photo only when it is a picture. The dialog should refuse a non-picture while the person can still choose another file.

In ShownPageFiles, the rule for where a page's file lies is written inline. An absolute path, or any path when WorkFolder is empty, is taken as given. Otherwise the name is appended to WorkFolder, so a bare name belongs to the test folder. The card dialog's OK check must resolve the photo path exactly as the page will, or it could accept a file the page then fails to find. So I am moving that expression into PageFilePath(workFolder, file), declaring it in the header with the comment, and calling it from both places instead of copying the condition. That also covers the empty-WorkFolder case the same way in both.

In frmKartochka_OK_Click, I check the photo only when details are on, the field is non-empty, and the photo is new or changed from the stored card. A card's existing photo that nobody touched stays as it was. Tests should cover a JPEG, a PNG given by a bare name, a text file named .jpg, a missing file, and /etc/passwd. Each refusal should show the message, keep focus on the photo field, and keep the dialog visible. The existing save test now needs a real JPEG.